When I open a MySQL table through a PHP or JSP gateway, the details panel is slow to fill. Columns, keys and indexes, foreign keys and triggers each cost a separate round trip to the gateway, so one click on a table means several HTTP requests, and a slow link makes that very noticeable. The gateway can already run several statements in one text. I want a table's details to arrive in a single request wherever the gateway allows it. The tree must show exactly what it shows today, and errors must be reported just as they are now.

Right now TableInfReader reads each MySQL section by itself. MySQLColumns and MySQLIndexes build SqlParams with Id for the database and table and run the SHOW-style "columns" and "indexes" statements. MySQLForeignKeys and the MySQL branch of ReadTriggers use Text params for "foreignkeys" and "triggers". Every one of them calls Run, which sets the current database when the dialect sends it and then calls cl_.Execute. So each section is its own request. Opening a table in DCItem::GetTableInf can therefore cost up to four catalogue round trips before the grid even asks for rows.

The client side can now ask for all results at once. With SetAllResults(true), WebRecordset::Fill splits the answer at the "<~NextRS~>" mark, and NextRecordset hands back the stored remainder without another request. I can use that by sending the needed statements as one text before the section reads start, and then letting each read take its result from a small queue keyed by the statement text. I'll put the lookup inside Run, limited to non-vertical reads, so the section readers hardly change. They only need to build their statement through one shared helper, MySQLSql. The helper keeps the Id and Text split per kind, which guarantees the read-ahead text and the later lookup produce byte-identical SQL. I match on the exact text instead of on position because a section might be skipped, and an unmatched entry just stays unused. Removing an entry once it has been taken means the same statement read again later goes to the gateway.

The other way would be to restructure GetTableInf so the readers accept recordsets from outside. That touches every dialect and every caller. Intercepting inside Run is far narrower.

GetTableInf has to work out in advance which sections its later reads will actually fetch. Columns are read when selected and (reloading or not yet expanded). They are also read when keys or foreign keys are selected, columns are not yet expanded, and SystemReads for the table type says those need columns first. Keys, foreign keys (own or referencing not expanded) and triggers follow the same pattern. If this plan and the real reads disagree, the result is either wasted work or a result left unconsumed. Neither breaks anything, but it's worth keeping them in step. The plan only pays off for two or more statements, so with fewer I skip it.

The read-ahead only runs for MySQL on PHP or JSP gateways. If it fails in any way (no recordset, a nonzero OptStatus, or fewer results than statements), I clear the queue so every section goes through its normal read and reports its own error. I also have to reset SetAllResults(false) on every path, because leaving it on would change how unrelated queries are parsed. Every queued entry shares the recordset chain, but each holds its own node, so the order of consumption doesn't matter.

Tests should pin down that the catalogue data matches what the one-by-one reads return: three columns, index ix_name and trigger trg_items on the first table. They should also check the request counts: at most 6 from login to the first table page, and at most 2 for a second table to its first page. Plus a gateway-level test showing that all results arrive in one request, equal to the results fetched apart, and that a value containing the mark is refused.